Starting the engine can stall for about half a minute when a host crashed while writing user state and left its lock file behind, whether that file is empty, unreadable or names a dead process. A live host holding the lock should not freeze us for that long either; those writes can simply be skipped. Reading user state is also slow, because the whole settings file is parsed again on every read. Finally, segment, page and row numbers from a damaged file can be absurdly large and overflow callers' arithmetic. They should fall back to their defaults.

Today every read and write in this module goes through `openStore`, which builds a fresh `QSettings` on the INI file, optionally enters a group, and returns it in a `unique_ptr`. A read therefore parses the whole file, and a write leaves the flush to the temporary's destructor. That destructor is also where the toolkit takes the `.lock` file next to the store. As I understand the toolkit, it waits up to half a minute for a lock it cannot get. A crashed host leaves such a lock behind, either holding its own dead process id or holding nothing readable. So the first write during `initializeEngine`, for example the host application pid, can hang the host's start.

For reads, I keep one `QSettings` for the whole module and call `sync()` before each access. That only checks the file's size and time, and re-parses only when another process has changed it. I allocate the object with `new` and never delete it, because it has to outlive every reader, and destroying it during the toolkit's teardown would touch statics that are already freed. Since there is no longer a per-call object with a group entered, keys are built with a small `fullKey(group, key)` helper. `lastUsedCollection` now reads through `readValue` and checks `isValid()` instead of using `contains()` on its own store, which gives the same answer.

For writes, I check the lock myself before touching the store, through `changeStore`. It syncs, asks `storeMayBeWritten`, runs the change, and syncs again so the value reaches disk immediately rather than at some later destruction. The check makes a `QLockFile` on the same path and waits at most a second. If the failure is anything other than `LockFailedError`, such as a folder that does not exist yet, I let the store deal with it. If `getLockInfo` cannot read the file, I remove it as stale and retry without waiting. A lock naming a dead pid on this host is probably already taken over by `tryLock` itself, and I still need to confirm that. When a live owner really holds the lock, the call changes nothing and logs the owner's pid. I could shorten the toolkit's own wait instead, but nothing in the code offers that, so doing the check myself is the only way to keep the bound under my control. My `QLockFile` goes out of scope before the store syncs, so the store still takes the lock the usual way.

One refusal should not turn into a one-second stall for every following write in the same request. So I remember the refused lock file's modification time and start an elapsed timer. For 30 seconds, a lock file with that same time is refused straight away. After that, the toolkit's own stale-lock timeout can take it over. The palette setters, which remove and set keys, are moved into single `changeStore` calls so that each one does one lock check and one sync.

Separately, `segmentIndex`, `pageIndex` and `rowIndex` pass an `isPlausibleIndex` acceptor into `readInt`. It accepts values from −1000000 to 1000000 inclusive. Anything outside that range reads as the default of 1, so a stored minimum integer cannot overflow a caller's stepping arithmetic.

The tests should pin down the following. An engine start with an empty lock, a garbage lock, a dead-owner lock and a live-owner lock must each finish in well under two seconds. Existing palette entries must survive every case. `HostApplicationPID` should be rewritten unless a live owner holds the lock. No lock file should remain afterwards. The wheel test should store the lowest integer as a deck's segment index, and stepping from both extreme integers should still wrap.